On large maps the whole-map view is slow. Each paint scans the entire map for start locations and, while rooms are tinted, works out every tile's room again, even when nothing on the map has changed. The marks and room tints still need to stay correct after every edit, undo, or rooms toggle.

Right now drawStarts calls startLocationsOnMap(map) on every paint. When screen.showRooms is set, it also calls roomOwnersOf(map, starts) every time. A map of 32 by 32 quads has about ten million tiles, and every block painted pays that cost again. I want the editor to work these results out once per change of the map. It can keep the starts and the per-tile room owners on the Screen, tagged with the history revision they belong to and with whether rooms were included. Takeing repaints is a good place to refresh them, since showFileMarks already runs there. The refresh only runs while the whole-map view is showing. It recomputes when the revision or the showRooms flag differs from what is stored.

The painter should trust the stored data only when it is known and was built with the same rooms setting. Otherwise it falls back to computing the data itself, so a Screen with no stored results still paints correctly. The test should switch to the whole-map view on an empty map and check that the stored results are known and hold no starts. It should then place a start through a recorded edit, check that starts follow the edit and that room owners stay empty until rooms are switched on, and check that they are then sized to every tile. Finally it should check that undo clears the stored starts again.